The summary command still checks the band and mode, counts dupes and sets up log analysis through the old string helpers and raw log lines. Much of the code around it now works with typed bands, modes and parsed QSO records. Summary should take that same path, so that band/mode checks and dupe counting agree with the rest of the program. The output should stay the same.

Right now runSummary upper-cases the band and mode, checks them with Bands::find and Modes::byName, and hands the raw strings to the analysis context. For dupes it walks log.lines() and calls QsoLine::isDupe on each one. Elsewhere, the add command, AddQso and worked-calls grouping use Band::fromName/isValid, Mode::fromName/isKnown and QsoRecord. QsoLine::compose takes those types too, judging by AddQso and the way it composes lines. Summary is left on the old interface, and it probably won't keep compiling once the string forms go away.

I'll check the band with Band::fromName(...).isValid() and the mode with Mode::fromName(...).isKnown(), and keep the same "unknown band"/"unknown mode" usage messages. The analysis context gets the typed values. Dupes are counted over log.records() using qso.isDupe(). The VHF serial listing still uses Bands::kVhfCount and Bands::vhfName, and I'm leaving those as they are. Summary already upper-cases the mode, but whether it upper-cases the band needs a look. Either way, fromName should accept the same spellings Bands::find did. A test should pin down that a known band and mode pass and unknown ones give usage errors, and that the dupe count matches a log with known dupe lines.